Clicking on a window that is disabled because a modal dialog or message box is open over it currently does nothing at all. The input is simply dropped. On the real platform, a press there brings the modal dialog forward, and the disabled window is still told about the pointer through WM_SETCURSOR with HTERROR, so it can show an error cursor or beep. Children of a disabled window should also count as disabled for pointer input. Today only the window under the point is checked, not its parents. Applications that rely on the dialog coming back to front need this behaviour.

Today `route` looks up the window under the point, or the capture window, and drops the event whenever that window is missing or has WS_DISABLED. So a click on the main window while its modal dialog is open simply vanishes. The disabled window never hears anything, and the dialog is not activated. The check looks only at the hit window's own style. A child of a disabled parent would still take input unless `WindowFromPoint` happened to avoid it. I am changing `WindowFromPoint` so that it stops descending at a disabled top-level window and returns that window itself. That makes a disabled top-level window a real target that `route` can recognise.

My plan in `route` is this. When there is no capture and the hit window is disabled, it returns with the hit set to HTERROR. The generic refusal then uses `isEnabledWithAncestors`, so children of disabled parents are dropped as well. With capture set, a disabled capture window is still just dropped. In `takeInput`, an HTERROR event is handled in place and consumed rather than delivered, through a helper that sends WM_SETCURSOR(hwnd, MAKELPARAM(HTERROR, message)). On a button-down it also activates the enabled popup. I keep the peek path from handing out an HTERROR message, because such events are never retrieved as messages. I could have had the window proc see a WM_NCHITTEST or a mouse message, but the platform only sends WM_SETCURSOR here, so that is all I mimic.

To find the popup, I walk the z-ordered top-level list. For each visible, enabled window other than the owner, I follow its owner chain and return the first one whose chain reaches the disabled window. That handles a message box owned by a modal dialog owned by the main window. Owners can be reassigned through GWLP_HWNDPARENT and might form a cycle, so the walk is capped at a depth of 64. After WM_SETCURSOR, the window may have destroyed itself, so I recheck `IsWindow` before activating. If the popup is already active, I do nothing.

Other pieces need to move with this. `setActive` and `SetActiveWindow` must refuse disabled windows, so activation can never land on one. `SetFocus` should use the same ancestor check through the shared helper, moved into the common window code, instead of its own loop. The comments on `EnableWindow` and `WindowFromPoint` need to say that children of a disabled window are disabled with it.

Tests should pin down four cases:
- A click on a disabled owner produces WM_SETCURSOR with HTERROR and the message in the high word, no mouse message, and activation of the owned modal dialog.
- A nested message box owned by the dialog is the one activated.
- A mouse move sends only WM_SETCURSOR and does not activate anything.
- A child of a disabled parent gets no input, and PeekMessage without remove does not return the refused event.